If another start of the program hands its file over just as the running program begins to quit (Ctrl+Q), the file can be lost: the quitting program may take it and then close, and the later start never gets to open it. Wanted: the quitting program opens nothing it has not yet answered, and the later start runs on its own and shows its window. The existing end-to-end check of this relies on a fixed sleep after the key press. That makes it unreliable, and it rarely hits the real window, so this case needs a test that pins it down every time.

The only check of this case today is the update-check quit test. It presses Ctrl+Q with xdotool, sleeps 300 ms, starts a second program, and expects a window within a few seconds. That never puts the hand-over between the quit and its handling with any certainty. In a running program, a key and a posted call that are pending together are served with the posted call first. So the dangerous order, where the file has reached this process but not yet the message thread when the quit begins, mostly does not happen. I'm dropping that test and its sentence in the comment above the quit test.

The receiving side now gets each start's arguments together with a hand-over it has to acknowledge. This lets the application keep hand-overs that have arrived but are unanswered, and decline them when it starts to quit. Declining sends the later process off to run on its own instead of leaving it waiting. The application test can then drive this directly. Because the test owns the message thread, holding it from arrival to the quit fixes the order for certain. That is better than trying to win a race with real key events.

The test spawns the real program with a file in the test home and polls until `UnansweredHandOvers()` reaches one. It gives up at the bounded wait limit, and it also stops early if the child has already exited, reporting that status so a crash isn't mistaken for a missing hand-over. It then calls `systemRequestedQuit()` and expects no unanswered hand-overs to remain. After that it pumps the message thread so the already-posted hand-over finally arrives. It checks that the main component's `lastOpenedFile` is still empty and that the later process shows a main window.

Edge cases: the child must be ended and reaped however the test ends, so a small RAII holder calls `EndChild`. The wait needs both a deadline and a child-exit check so it can never hang. I need the bounded-wait support header and `ProgramTest.h`, which probably provides `MainWindowsOf`. The receiver's signature change also has to be carried into the second-instance tests. Those tests can then hold hand-overs to exercise the unanswered path at the unit level.